At startup the tray and panel show "no battery" until the first background read reaches them through the event loop, which is a misleading flash. The first reading should already be there when startup finishes, without a hung battery driver being able to block the start indefinitely.

Right now ReadWorker runs the blocking read on its own thread and posts the result back, so `done` only runs once the owner's event loop gets to the queued call. AppModel::start() calls refresh(true), which starts the read and returns at once. Nothing is on screen before the event loop runs, so the first frame shows "no battery". The public busy() getter only reports that a read is in flight. It cannot wait for one, so I am replacing it with a method that waits a bounded time and delivers the result right away on the calling thread. I am not using an unbounded wait, because a hung driver must not freeze startup. AppModel gets a fixed limit of 2 seconds for the first read.

The tricky part is the queued call that the worker thread has already posted. Once the result has been delivered directly, that posted deliver() must do nothing. So Shared gets a ready flag, set with the result under the mutex and followed by notify_all. deliver() clears the flag and returns early when it is already clear. The wait returns false if nothing is in flight or the wait times out, and the result then arrives later as usual. Tests should check that `done` runs exactly once on both paths, and that a timed-out wait still delivers through the event loop afterwards.